The main window currently uses the platform's plain frame and title bar. It should get the painted caption bar the other forms are meant to have: a gradient title, its own caption buttons and window menu, active and inactive colours. This keeps the main window looking and behaving like the rest of the application.

The main form's header declares components such as TOpenDialog, TGoToWeb and TAppRunner, but nothing that draws a title bar, so the window keeps the platform's frame. A TMarsCaption widget now exists. It has to be owned by a form, throwing otherwise, and it takes over the frame through TForm::SetOwnFrame. So the main form only needs to own one. I'll include widgets/marsCap.h, add a MarsCaption1 member next to the other components, and declare a private buildCaptionBar() that the TForm1 constructor calls after the event handlers are wired.

Building the bar in its own method, rather than inline in the constructor, keeps the colour and font setup (begin/end colours, font colours, application name) in one place. Since TMarsCaption must be constructed with the form as owner, I'll pass `this`. The form then frees it, so no manual delete is needed.

The main form still needs a look. Code that uses the form's client area should still fit, because SetOwnFrame keeps the kFrame/kCaption arithmetic. Panel drops and button lookups through FindComponent go through client widgets, so they need checking too.

A test should pin down three things. With the caption present, the main form reports OwnFrame(). The close button goes through the usual OnCloseQuery path. Destroying the form takes the caption down with it and nothing is left dangling.